Running `mirevo-idle --status` shows the idle time, the screen saver state, the inhibits and the idle source, but nothing about screen locking. I want the status to also say whether locking is on and what it is doing, so I can tell without guessing why the screen did or did not lock.

Today GetStatus on the status object fills in the idle seconds, active flag, active seconds, the inhibits and the source, and askIdleStatus reads these back. The source sits at index 4 and is only read when the reply has more than four values. The daemon now has lockingStatus(), which returns lines each ending in a line break, and it reports locking as off when no lock keeper is set. I'll add a fifth out-argument, a string named locking, and fill it from lockingStatus(). Sending one string of lines keeps the D-Bus signature simple, where a structured type would need its own type registration.

On the asking side, an older daemon answers with fewer values, so I read index 5 only when the reply has more than five. The text comes from another process on the bus, so I split it on '\n', skip empty lines, keep at most eight, and pass each through callerText just as the source is handled. IdleStatus probably needs a vector member named locking, and the header comment has to list the new field. Tests should cover an older five-value reply, a reply with more than eight lines, and blank lines being dropped.